The overlay class lets callers add text to the top-left, top-right and bottom-left corners and start rows, but there is no short way to put text along the bottom or leave a blank line in the top-right corner. Callers need both, in simple one-call form.

Right now callers have addTopLeftText, addTopRightText and addBottomLeftText, which all go through addText with a corner constant. There is also addRow, which starts a new row in corner 1, 3 or 7, and addBottomLeftRow, which calls it for kBottomLeft. Code that wants "bottom" text, or a gap between rows in the top-right block, has to name the corner itself or call addRow(kTopRight) directly. That is wordy and hides what the caller means. I add two thin inline wrappers. addBottomText forwards to addBottomLeftText, since bottom-left is the only bottom corner the helpers offer. addSpacer calls addRow(kTopRight).

I keep both as one-line forwards, not new logic in addText or addRow, so the row and corner handling stays in one place. One thing I am not sure of: addSpacer only starts a new row. Whether that row shows as an empty line when nothing is added to it, or whether the next addTopRightText just fills it, depends on how addRow is built. I still need to check that. A test should check that addBottomText puts its item in the bottom-left corner. It should also check that addSpacer adds one row to the top-right corner and that later top-right text goes below it.